While a drive is slow to answer, the wait for it should be named in the main window's status bar, with a hint that Esc cancels. When the wait ends well, the bar should show again whatever it showed just before, such as a menu hint, rather than going blank. A cancelled wait should leave its cancellation message on the bar. A wait the program's end cuts short should also put back what was there. The bar should never point at a window that has already been destroyed.

Today the waiting code reports through a single callback set with setWaitReport. Once the report timer has fired, it sends "Waiting for … - press Esc to cancel". When the wait ends, it sends an empty string to mean "give the bar back". A cancelled wait sends "Cancelled waiting for …". An abandoned wait that was not cancelled also sends the empty string, even if nothing was ever reported. An empty message cannot give anything back: whatever the bar held before the wait is lost. It is also unclear whether the main window registers a callback at all, so the wait text may never reach the bar.

I plan to replace the lone callback with a pair: one function reads what the bar shows now, and one shows a text. In waitInLoop I read the current text when the report timer fires, because that is exactly what the wait message overwrites. When the wait ends well, or is abandoned without being cancelled, and only if a report was made, I show that saved text again. A cancelled wait still shows its cancellation. Leaving the empty-string convention to each caller would push the restoring onto every caller, so the waiting code should own it.

The main window then registers the pair in bindHandlers, using StatusBar->currentMessage() and StatusBar->showMessage(). Both functions capture this, so the destructor must clear the registration. Otherwise a late wait could reach a dead form.

The tests seed reports_ with "before" and use its last entry as the current text. Work that ends at once must leave the list as just "before", since the bar is never touched. A slow wait must produce exactly "before", the waiting message, and "before" again, so the poll that opens the gate now waits for more than one entry. Esc must leave the cancellation message last. The program's end must leave "before" last. TearDown clears the registration.